A window showing a table cannot tell how wide the table must be for the values in the rows on screen to read whole. Stretching columns share their room evenly, so it is hard to judge. We need a way to measure this so a narrow window can be sized to show every column title and value in full.

The header already offers `rowsInView` and `keepShownValuesWhole`, which widens columns to fit the rows in view. Nothing yet reports the total width the shown columns need. For a fixed-width column, its current section size is the honest answer. For stretching columns, the size is whatever room is left over, and that says nothing about need. Since they split the room evenly, each one needs as much as the widest title or value among all of them. I'll declare `wholeWidth(const QTableView &)` next to `rowsInView`. It adds the sizes of the hidden-excluded, non-stretching columns to the stretching count times that widest need.

The last shown section counts as stretching when `stretchLastSection` is set. That means finding it by visual order, not by logical index. A table with no model should give 0. Without rows the stretching columns' need rests on titles alone. A test should check that a window sized to this width shows stretching columns without elision.